Posting an item row in the purchase quotation detail window does nothing today. There are no checks and no recalculation, and the participants' quotes are never saved. Users can type an invalid tax type or a unit the material has no conversion for. They can mix tracked and untracked items under the BRC rule, change a contract-fixed price, or edit a quotation that already has a winner. None of their figures reach the suppliers' quote rows. Posting should enforce these rules and ask for a justification when a quantity differs from the request. It should also recompute each participant's totals, the least value and the percentages, and then store every participant's quote.

Right now every handler tied to posting a row of Q_Material is an empty body: Q_MaterialBeforePost, Q_MaterialAfterPost, RecalculaTotalItem, ValidaQuantidadeItem, ValidaValorItem, ValidaMaterialBRC and VerificaCotacaoEncerrada. The grid accepts any edit, and nothing is written per supplier. I need to fill all of them in. The before-post handler runs the checks in order, recomputes, and then checks whether the quotation is already closed. The after-post handler writes one quote row per participant and calls ValorTotalFornecedor to refresh that supplier's total.

The item query carries one column group per participant, with suffixes _1 to _n. I count participants by probing for quantidade_compra_k until a suffix is missing, rather than keeping a separate count that could drift from the columns. The same suffix finds the participant's supplier dataset, Q_Fornecedor_k, through BuscaComponenteFornecedor. A participant whose supplier dataset is missing or empty is skipped by the quantity, price and write steps. Posting happens often, so I want each auxiliary statement parsed once. I keep each one as a child dataset of the window, found by object name and created with its SQL on first use. The texts come from the Sql header, which has to provide the conversion-unit, converted-quantity, clear-justification, contract-item, index, least-value and write statements. Parameters are set with an explicit type so a null still tells the server what type the column is.

The checks abort silently after showing their message, with one exception: a contract-fixed price only warns and puts the typed value back, and the rest of the row still posts. A changed quantity is converted to the material's unit and compared with quantidade_solicitacao. If they differ, the justification dialog opens. It reports back through v_informouJustificativa, and if no justification is given the quantity reverts. If they match, any stored justification for that supplier and material is cleared. "Changed" means the number differs from oldValue, so I need a comparison that treats null against null as equal and tolerates rounding. Restoring must also work on a column that has been made read-only, so the flag is lifted briefly and then set back. A null tax type is allowed; otherwise only "%" and "$" pass. A unit equal to the material's own unit needs no conversion lookup.

The arithmetic for item total, converted total, new total least value and percentage lives in shared cotacao functions, which keeps it testable apart from the window. RecalculaTotalItem returns unless Q_Material is in Edit state or when there are no participants. The currency index depends only on the currency here, so I fetch it once per distinct currency within one post instead of once per participant. The least value is asked of the server over the nonzero converted totals only. That statement's text depends on which indexes are nonzero, so it is reset only when the generated lines differ. If all totals are zero, menor_valor and total_menor_valor stay as they are. The percentages are still recomputed against the current least value.

When writing, the tax type "%" is stored as "P" and anything else as "V". The unit column is named unidade_compra in the grid but codigo_unidade_medida in the write statement.

Tests should check that the item query's parameters and columns match the participant count. They should check that the least-value arguments come out in the right order. They should cover the zero-participant form. In the window, tests should check each abort message, that a value put back by the contract check is the one read, that totals and percentages are right with mixed currencies, and that each participant's row holds the posted values with the tax type mapped.